Reading the settings file and saved games passes the size limit straight to a single read, so each read asks for a buffer as large as the limit no matter how small the file is. Only the level loader sizes its read to what the file holds. All three readers should read only what the file holds, up to the limit, and should still catch files that are too large.

Right now `ReadSettingsLine` calls `file.read(kMaxSettingsBytes)`, and `ReadSettingsFile` and `TryReadSavedGame` call `file.read(limit + 1)`. With `QFile::read(qint64)` that probably reserves the whole requested size first, even for a tiny file. The level loader already avoids this: for a regular file it asks for `min(size, limit) + 1`, and for a sequential device it asks for `limit + 1`. That logic is inline and used nowhere else. I could copy it into each caller, but three copies would drift. So I'm moving it into a shared `ReadAtMost(file, maxBytes)` in a new files/file_reading header, and every reader will call that.

The callers keep their own limits. Settings and saved games keep the `+ 1` so the parsers can still spot an oversized file. `ReadSettingsLine` keeps the bare limit because it only needs the first line. Tests should check three cases: a small regular file comes back whole; an oversized file yields exactly `maxBytes` bytes, so the `+ 1` callers still detect it; and a sequential device stops at the limit even though its size is unknown.